The batch run gathers the longitude-velocity diagram as a flat list of per-file columns, in file order. Everything that writes or draws the diagram then has to make sense of that loose list on its own. The diagram should instead be collected as a single grid that the writer, the picture maker and the tests all share.

Right now the collector keeps a std::vector<TLvColumn> called Columns. Write pushes each message's column onto it. RunBatch then hands that vector to WriteLvDiagram, and the picture maker's Diagram and DrawLvDiagram also take the raw vector. Any merging or ordering of columns into an actual diagram probably has to happen separately in each consumer. I'd rather build the diagram once, in the collector, by adding columns in the order the files arrive. So the member becomes a TLvGrid named Diagram, and Write calls Diagram.Add with the moved column. The collector still accepts messages without a column, as before.

The grid type replaces the vector everywhere it travels. WriteLvDiagram, the TLvPictureMaker signature, the maker's Diagram method, DrawLvDiagram and the test's lambda all switch to const TLvGrid&. The skip when options.LvDiagram is off does not change. A test should check that a batch run still writes the .png and .svg diagram outputs. I also still need to check how TLvGrid::Add behaves with repeated or out-of-order longitudes.